Whether the instrument link is usable is currently a loose boolean on the shared state, `communicationOk`. Any code can set it, and tests reset it by hand before each scenario. That makes it easy for the flag to disagree with what the connection is actually doing, and tests can pass only because they forced the flag beforehand. Link health should have a single owner that tracks connects, successful exchanges and failures. Tests should read that owner's verdict and should not be able to set it directly.

Right now `ctx.state.communicationOk` is a writable field. The TCP transaction fixture sets it to true in SetUp after `ConnectTcp` and the assertion that `TcpConnected` is 1. The broken-reply loop sets it to true again before each case and then expects it to be false after `Exchange` returns -1. The shared `ResetReport` helper and the assistant-over-TCP fixture arm it the same way. So the tests create the "healthy" state themselves and never check that connecting produced it. That hand-seeding is the weakness: it hides any path that ought to mark the link usable but doesn't.

I'll move link health into a supervisor on the context, `ctx.supervisor`, which exposes `usable()`. Tests only observe it. A simpler rename of the field would keep it writable and leave the seeding in place, so I'm not doing that. Every place that wrote the flag has to report to the supervisor instead. That covers `feedback.ReportFailure`, the connect path, and probably the Connect button handler and `InitAll` with a connection override. I need to check each of those in the production code.

For the tests, I'll delete every manual assignment and replace the assertions on the flag with `supervisor.usable()`. The broken-reply loop must still see `usable()` go false after every case. Each case begins after the previous one's failure, so the test should pin down that a failure is reported once per case even when the link is already unusable. The decoded-reply test loses its explicit usability assertion. The start-up, Connect button and open-failure tests should confirm that the supervisor reports usable or unusable from real events, not from a preset value.